The tray menu and the window menu give no sign of the app's current state. Mute and Tune look the same whether they are on or off, and the two rig items do not show which rig is selected. A user working from the tray cannot tell what clicking an item will do without opening the main window. The menus should show check marks for Mute, Tune and the selected rig. These marks must stay correct when the state is changed from the window's own controls. The new Options dialog should also be reachable from both menus, the same as the other settings.

Today BuildTrayMenu adds plain actions through AddCommand. Each action only runs its command through ErrorReport::Guarded, and AddCommand returns nothing. As a result, nothing keeps a handle on the Mute, Tune, Rig1 and Rig2 items, and none of them is checkable. The real state lives elsewhere: in LEDMuteButton's and TuneButton's LED, and in Rig1RadioButton and Rig2RadioButton. The menus never read it. ModifySystemMenu has the same problem for Mute and Tune.

I could update the check mark inside each menu handler, but that goes wrong as soon as the user clicks the LED button or a radio button directly. I'd rather read the state when the menu is shown. For that, AddCommand returns the QAction it creates, and the system menu's add lambda does the same. Then I hand pairs of (item, predicate) to a shared ShowStateInMenu helper, which both menus use. The predicates are LEDOn() on the two LED buttons and isChecked() on the radio buttons, so the controls stay the only source of truth. The helper probably makes those items checkable and refreshes them when the menu opens. Only state items should become checkable, so that Exit, About and the settings items stay plain.

Options goes into the tray menu after OmniRig Settings, calling OptionsClick. In the window menu it goes in the same place, as command 777, and HandleSystemCommand gets a matching branch. Tests should pin down the new item order and command numbers. They should check that only Mute, Tune and the two rig items are checkable. They should also check that, once the menu is popped up, the marks follow a change made from a menu and a change made from the window's buttons. At startup that means Rig1 is checked in the tray and nothing is checked in the window menu.